When system audio is mixed into the microphone recording, it gets small gaps or skips. The estimate of when the system stream started keeps shifting by a few milliseconds from buffer to buffer. System audio should play on continuously and move only when the estimate changes by a real amount.

Right now CaptureTap::process recomputes systemStart on every buffer. It takes the ring's current origin minus the microphone's origin, times the rate, and derives `from = timing->position - systemStart` directly. The stream's origin judgement settles a few milliseconds at a time, so each buffer places the system audio slightly differently. A later judgement cuts a gap into it and an earlier one skips samples. I'll keep the start I last used in a new optional member, m_systemStart. I replace it only when it is unset or when the fresh judgement differs by more than a threshold, systemAudioRealign at 50 ms. Smoothing or averaging would still drift sample by sample. A hysteresis threshold keeps the audio contiguous and still follows a real move.

Since the tap can now lag the true start by up to the threshold, the end has to change too. stopCaptures should stop the system stream twice that amount later so it still covers the microphone's end. PulseRecordStream's stop needs a `beyond` argument, and its origin has to stay frozen after stopping. The capture loop should also hand the final origin to the ring before it stops writing. The test should pin three things: a 10 ms shift leaves the audio continuous, a 60 ms shift realigns it, and the first buffer sets the start.